In the column layout, the rule that a Repeater sits among its generated children without taking a cell is written out twice: once where the laid-out children are collected and once where a newly added child gets its width. If the rule changes, the two copies can drift apart. It should live in one place.

Today `laidOutChildren` keeps a child when it is visible and does not inherit "QQuickRepeater". Separately, `itemChange` handles an added child: it hooks `visibleChanged` to `polish`, sets the child's width to `cellWidth()` only when it is not a Repeater, and then polishes. Both places test `inherits("QQuickRepeater")` on their own, and only the first carries the comment explaining why. If another kind of non-cell item ever needs excluding, or one copy gets edited alone, the width given on insertion and the layout pass would disagree.

I'll pull the test into one private static predicate that takes a const child pointer. It needs no instance state, so static suits it, and the header gains its declaration. The comment moves with it. Visibility stays a separate check in `laidOutChildren`, because a hidden child still gets its width when added. Behaviour should not change, so the existing layout tests with a Repeater inside should still pass as they are.